Inside a function, an automatic structure's initialiser list should accept a whole structure value of the right type where a nested structure's own list would go. Examples are `struct holder o = {x, 3};` with x a `struct pair` parameter, or `make(7)` inside an array of such structures. C90 compilers take this, but today the value is read as if it were the first scalar of the inner list. Static objects should still report error 315.

Today `value()`, meeting a structure type without an opening brace, goes straight into `struct_members(t, false)`. That walks down to the first scalar member and parses `x` there as an `int`, so a whole `struct pair` never lands as one value. To tell the two cases apart I have to parse the expression before I know its type. Rewinding the lexer is not on offer, so I parse once and keep the result in a pending `held_value`. I only do this when `reading_auto` is set and the token is an identifier. That covers names and calls like `make(7)`, and static lists keep going through the old path and still get 315. If the type matches by `same_structure` (same tag, not a pointer), I push it onto the auto list at the current path and zero-fill the whole structure. If not, as with `q = {n, 4, 5}` where n is an `int`, the held expression must feed the first scalar of the brace-elided list.

That brings several follow-on changes. The loops in `struct_members` and `array_elements` must not stop on a closing brace or semicolon while a value is held. Opening-brace checks must ignore the token while one is held. The scalar path must take the held expression instead of parsing a new one. An undefined tag must free it. The parser tests should pin down the clean cases, and that a static holder still gets 315. The runtime test should check member sums across nested arrays. It runs twice with different arguments and writes to `o.c` and `d.h[1].c` after the reads, so stale values would show. `rw` needs adding to the corpus entry.